The wand's UDP datagram is decoded only inside the socket receive handler, so the size check and the extraction of wand ID and RFID tag cannot be tested or reused without a live socket. Make that decoding usable on raw bytes alone, from any thread. It must be rejected when the size is wrong, a failed read included, and otherwise behave as it does now.

Today receiveDatagram reads into a buffer, compares the returned size to datagramSize, and on a match calls tagId and wandId on the buffer directly. The wrong-size warning, with its rate limiting through wrongSizeRecords_, and the map lookup all sit in the same function. So the one piece that is pure byte handling is tied to a QUdpSocket. I pull it out into a static function that takes the bytes and the read size. It returns an optional holding the wand ID and the tag, and nothing when the size differs. I prefer this over a bool plus out-parameters because the caller only needs one check. A reading that cannot exist then never looks like wand 0 with an empty tag.

Edge cases: readDatagram returns -1 on failure, and that must come out as nothing. The function must not touch the buffer in that case, and it reads at most datagramSize bytes otherwise. The header needs the struct, the declaration and an include of optional. The caller keeps its warnings and lookup unchanged. Tests should pin down a rejection for -1, for datagramSize-1 and for datagramSize+1. They should also check that a valid buffer yields the wand ID and a tag with no zero characters, up to RfidMap::keyLength.